The generic manifest writer and the driver installer's manifest writer are near-copies of the same grouping and reserved-path logic. They differ only in group order and in which paths are tested for being reserved. They should share one implementation so a fix to one is not missed in the other. Output must stay the same.

Right now sortFileinfoToString and DriverInstaller::driver_sortFileinfoToString each loop over the records the same way. Each skips paths that manifest_accepts rejects, rewrites a reserved SYMLINK to RLINK and another reserved kind other than DIR or SERVICE to RFILE, and buckets the lines into six fixed groups through a chain of ternaries. The two differ in two ways. The driver writer only calls is_reserved on paths that start with the prefix. It also places RFILE before RLINK, while the generic writer places RLINK first. I will pull the shared loop into a manifest_lines function declared in the header. It takes the install path, a prefixed_only flag, and the group order as a list of kind names, with "" standing for every kind not named. Both writers then become one-line calls.

I pass the order as data rather than a bool for "driver order". That keeps the order readable at each call site, and a new writer with another order needs no change to the shared code. If a caller leaves "" out of the order, an unnamed kind would index past the groups, so the header has to state that "" is expected. Tests should check, for each writer, that the group order and the order within a group are unchanged. They should also cover a reserved path outside the prefix, which the driver writer must leave unconverted, and records that manifest_accepts rejects.